The server still carries a duration parser (for values like "30m", "12h", "7d") and a public percent-encoding helper in FileNames. Nothing appears to need either any more. They add code to maintain and tests to keep green with no behaviour behind them. Please drop both. Download headers built by FileNames::attachment must come out exactly as they do today, including the UTF-8 filename* form.

Duration::parse reads a positive count followed by m, h or d into std::chrono::seconds. It rejects empty input, zero, signs, bare numbers, other units, surrounding spaces and counts large enough to overflow. FileNames::percentEncoded escapes everything except unreserved characters, so "a b/c%d~e.png" becomes "a%20b%2Fc%25d~e.png". Both have tests, but I expect no production caller for either now. Before deleting them I still need to search the project, including the command-line handling, and confirm nothing else calls them. Once that is confirmed, I can delete the Duration header and source, drop them from the build, and remove the include from the tests.

The catch is that attachment still percent-encodes its filename* value: "caf\xC3\xA9 \"x\".html" has to yield caf%C3%A9%20%22x%22.html. So the encoding logic itself stays, but only as an internal detail of attachment rather than a public FileNames member. I prefer that over keeping the public function, which would leave an unused entry point behind. The Duration test and the two percentEncoded expectations go away. The remaining test, renamed to cover downloads only, keeps the full attachment assertion, including the ASCII fallback "caf__ _x_.html". That assertion is what checks that the byte-wise UTF-8 escaping and the quote and space handling still hold after the helper moves.